Merging large XML files in Merge mode runs out of memory. Elements written ahead for later inputs, and the merged result's text, are all kept in RAM. Inputs parsed before the base document is known also grow into full trees. Memory use therefore grows with the total size of the inputs rather than staying bounded, as it already does in Combine mode. Merge mode should keep memory bounded however large the inputs are. It must still stop cleanly, without hanging, when the user stops the run, when a structure difference ends it, or when leading inputs are skipped.

Today the merge runner hands each parsing thread an AheadWriter whose target source just reads m_target under m_targetMutex. While no base has been taken, that source returns null. The input's elements then stay in its document and later move as nodes, so every input parsed ahead of the base becomes a whole tree in memory. The text that is written ahead, the first input's children in FirstChildrenWriter, and the children text of MergedDocument all live in memory as well. Nothing spills to disk.

Combine mode already solves both halves. Its writers take a folder beside the working file, and a waiting scheme makes inputs ahead of the base block until a target exists. The one input due to become the base is the exception: it does not wait. That scheme is currently a private mutex and condition variable inside the combine runner. I don't want to copy it a second time, so I'm moving it into a shared TargetGate template. It offers publish, setCandidate, waitFor, release and a Closer. Combine's runner then becomes a thin user of the gate, and the merge runner uses the same thing with WriteAheadTarget.

For the folder, I take QFileInfo(workingPath).absolutePath() when the working path isn't empty, and set it before any thread starts. From then on it is read-only. I pass it to AheadWriter, FirstChildrenWriter and MergedDocument, which now hold SpillingText. With an empty path the folder stays empty, and the writers probably keep everything in memory as before. The header says spilling happens "when given".

The waiting is where the hazards are. Each AheadWriter's source now calls m_gate.waitFor(index). When an input is left out before any base exists, the next one must become the candidate, so leftOut calls setCandidate(index). The index is 1-based there, which makes it the 0-based index of the following input. That way the merging thread never waits on an input that is itself waiting for a base. The prefetcher also has to know this: I pass !m_baseTaken to takeNext, so that before the base it probably doesn't hold out for a batch of inputs that cannot come ready. stopOnDifference releases the gate before cancelling the prefetcher, so blocked parsers finish as trees. Destruction needs the same care. If the prefetcher joins its threads while some are blocked in waitFor, it deadlocks. So I declare a Closer last, after m_inputs, which means it is destroyed first and releases the gate before the threads are stopped.

There is one more subtlety around a stop. takeNext can return while a worker is still parsing with that input's writer. leftOut currently resets m_writers[index-1] unconditionally, and m_firstWriter when index is 1, which would destroy a writer that is still in use. When the stop token is set, I skip the reset. The slots are then freed with the runner, after the workers are gone.

Tests should cover several cases. A merge of inputs larger than the in-memory limit should produce output identical to a run with no working path. With keep-going, one or more leading inputs should be skipped, the next should become the base, and no hang should follow. Stopping mid-parse, and stopping on a structure difference, should both return promptly without crashing. Spill files should appear in the working folder during the run. The combine runner's existing tests should also still pass on top of the shared gate.